Kana lines across the app should be able to show the word's pitch accent. Users want a "显示声调" switch in the settings dialog that turns these marks on or off. It should be on by default and remembered between runs, so the marks match the stored choice from the moment the program starts.

Right now, runProgram builds the ConfigIni, applies the skin colour from settings::System::SkinColor, and then sets up the AppContext. It does nothing about accent marks. The kana labels are about to draw the marks through a shared process-wide switch on KanaAccentLabel. The settings dialog updates that switch on OK, but at startup nothing does. So a user who turned the marks off would still see them after a restart. I'm reading settings::System::ShowAccent right after the skin is applied and passing it to KanaAccentLabel::setMarksShown. That way the flag is correct before any window or splash builds a label.

I'm using a static flag rather than handing the value through AppContext to each frame. Labels of several kinds (FitLineLabel, ElidedLabel, the word panels) then follow one setting without every owner having to carry it. The key defaults to true, so a missing ini still shows the marks, and a settings reset writes "1". The settings dialog test already covers the switch from OK and reset. A startup check could confirm that a stored "0" leaves marksShown false.